The command-line tool makes one horoscope chart per call, so charting a list of people means running it once for each person and naming the output files by hand. I want it to read a CSV file with one person per row (columns day, month, year, name, birth_surname, hour and place) and write one chart for each row into a chosen directory. The user should be able to pick the image format and the number of parallel jobs, and to choose whether existing files get overwritten. The usage text should explain all of this.

Today the parser walks a fixed table of 17 OptionSpec entries. Each entry maps a spelling to a text, date or flag member of CliOptions. When an option is a flag, the parser sets it and moves on. Once parsing is done, nothing records which options were actually named; there is only the filled-in struct. For batch mode that is not enough. Batch mode has to reject options that only make sense for a single chart, such as --day or --output. It also has to reject --out-dir, --format, --jobs and --overwrite when --batch is missing. I can't tell an empty string that was given from one that was left out just by reading the members.

So I'm adding --batch, --out-dir, --format, --jobs and --overwrite to the table, which takes it to 22 entries. I'm also pushing spec->name into options.given for every option that gets matched. I push it before the flag branch, so flags are recorded too. Because spec->name is the spelling from the table, the string_view points at static storage, and "-h" stays recorded as "-h". --format and --jobs stay plain text in the parser and get validated later in the batch command. That keeps the parser generic and avoids adding new member kinds to the variant. The alternative was per-member "was set" booleans, but one ordered list is simpler, and the batch code can check membership in it.

Other work to do: add the batchPath, outDir, format, jobs, overwrite and given members to CliOptions, and extend the usage text to describe the CSV columns. Tests should check that given lists the options in order with their table spellings. They should check that --overwrite ends up true and is recorded. They should also check that an unknown option still fails before anything gets recorded.